Today the program takes nothing from its command line. It always works in whatever folder it happens to be started from. Asking it for help or its version does nothing useful. It even needs a display, and it defers to an already running copy first. Users want three things. They want --help and --version answered on the terminal, even without a display and beside a running copy. They want a way to name the working folder at start-up. They want a clear error, with a pointer to --help, when the options are wrong.

Right now main sets up SingleInstance, builds the QApplication and installs the Czech Qt translations. It then creates the port, the prompts and the window, and ends by calling window.FormCreate(QDir::currentPath()). The working folder is simply the process's current directory, and argv is never read. Because the single-instance check comes first, a second start never gets as far as printing anything. It only brings the running window to the front and leaves. That is why help and version have to be handled before SingleInstance and before QApplication. Qt's own options such as -platform aren't known at that point, so the early parse should act only on help and version and ignore everything else.

The full parse belongs after QApplication. There QCoreApplication::arguments() has already had Qt's options stripped out, and an unknown option can fail cleanly. It writes the message plus a "velkor --help" hint to stderr and exits with 2, leaving exit code 1 for failures during start-up. The folder then gets resolved against the current and home paths, and I'd rather keep that in a small separate helper than inline it in main. If the folder is unusable, the user sees the error through prompts.error, since by then we have a GUI. Otherwise I set it as the current directory and pass it to FormCreate, so files opened by relative name land there too. When the helper writes a sample file into a fresh folder, an info message says so after the window is shown.

There's one edge case to watch. A stop signal can arrive while that info box is open, so FormCreate needs the same !stopping guard that app.exec() already has. The parsing and folder helpers should get unit tests covering help, version, an unknown option and a bad folder. The version text should probably share its source with the new version label on the info page.